The hot-water equivalent-method calculation currently finds bad input only partway through a run, or not at all. An empty α box quietly yields zero flow. A negative fixture-unit entry is caught only once the cumulative sum drops to zero or below, by which point a negative cumulative value has already been written to the sheet. An enormous pipe length surfaces only as a non-finite loss sum on a later row. I want these inputs named up front, in the same wording the other calculators now use, with nothing computed for the rows they affect, so users see the real cause rather than a downstream symptom.

Today the hot equivalent method treats its inputs as good and reports trouble only when a computed quantity turns out wrong. A first row with no units stops with "第1行累计当量总数应大于0，请检查输入的当量数值！". A row with −5 units after a row of 4 stops with the same cumulative-total message on row 2, and that row already holds "-1" in its first written column. Two rows of length 1.7e308 get as far as the cumulative friction loss before a NotFinite message for row 2 appears. An empty α is not treated as an error: the design-flow data currently expects flow "0" for an empty α with Ng 10. In each case the message describes a consequence, not the box the user actually has to fix.

The other calculators are moving to checks that run before anything is computed. The drain and probability methods now say "请输入第1行的当量数！" when the first row of a path has nothing above it to carry. Their panel boxes get range messages such as "用水定额应为不小于1的数字". I want the hot equivalent method to behave the same way, with matching wording. Catching these cases by adding more checks after the sums would keep the misleading symptom-based messages and the partly written rows, so I would rather validate the inputs themselves. An empty first-row unit count becomes the "please enter" message. A negative per-row Ng becomes "第2行此段管道当量数(Ng)应为不小于0的数字", and that row gets no written values. An oversized length is reported for every offending row in one message, "第1、2行管段长度(m)的数值太大，无法计算（绝对值应不大于100000）". An α below 0.1, including an empty box, is reported as "α值应为不小于0.1的数字".

On edge cases: the length check has to list every row over the limit, not only the first. Because it runs before computing, row 1 must come out entirely empty, not just the row that overflowed. The empty-α case no longer belongs among the design-flow data, since the flow function is never reached with it, so I am moving it into its own test. Whether a later row with empty units should carry the row above's sums, as the other calculators now allow, still needs a look in the hot-water code.

The tests should pin down several things. The exact message texts and the stopping row must match. For negative units, all four columns of the stopping row (columns 4 to 7) must stay empty. In absurdLength there must be exactly one message, no computed column filled on row 1, and no non-number left on the sheet. With an empty α, the message list must hold that single α message and row 1's flow must stay empty. The existing out-of-range-flow cases, such as the one beyond DN300, should still pass unchanged.